The save-fault test that simulates another copy of the program holding the nick log still uses the old line-file helper. The save code now goes through a file-saving layer that takes its system calls explicitly. This test should take the folder lock the same way the product does, so it keeps checking the real waiting behaviour.

In saveRunsBesideTheTimer, the test opens a LineFile on the encoded log path to stand in for a second copy of the program that is saving into the folder. Our save job is then expected to wait for that copy. Elsewhere the line-file header is being replaced by the save layer's filesave header. NickLog::save now takes a SystemCalls argument, and the test helper passes a default-constructed one. So this test should build its competing writer from the same FileSave type, and not keep a separate helper alive only for tests.

I construct a const default SystemCalls and open a FileSave on QFile::encodeName(m_log), still checking with QVERIFY that open() succeeds. The calls object is declared before otherCopy, which probably matters if FileSave holds a reference to it, so it has to outlive the file. The include changes with it. Whatever comes after in the test stays as it is: the job should still end only once the other copy is out of the way.